The file-local four-partial-sum dot product used by the null-space basis code, the row quadratic forms and ConfidenceIntervals::RemoveComponent duplicates a dot product that the dense vector code already provides in the same four-lane form. Keeping a private copy risks the two drifting apart. The blocked removal path promises it matches the single-vector path value for value, so drift would quietly break that promise. I want these callers to use the shared four-lane dot product so there is one definition of the summation order. Results must stay bit-for-bit the same.

Today this file defines a static Dot that splits a·b into four running partial sums s0..s3. The last `n % 4` elements go into s0, and the result is combined as (s0 + s1) + (s2 + s3). It has three callers. The first is RemoveComponentFromEach, for counts other than four. The second is RowQuadraticForms, on each accumulated output row. The third is ConfidenceIntervals::RemoveComponent. The vectorised branch of RemoveComponentFromEach, used when count is 4, keeps four Lanes accumulators. Its comment says lane j is Dot's partial sum j and that the result equals one RemoveComponent per vector. That equivalence only holds while the vector lanes and the scalar helper sum in exactly the same order.

DenseVector::DotInFourLanes appears to be the shared home for that ordering. It is probably already used elsewhere, or it is being added alongside this work. So I drop the local Dot and call DotInFourLanes directly. I will not keep a thin local wrapper: a wrapper would still be a second name for the same contract. The comments in RemoveComponentFromEach should name DotInFourLanes, so that anyone touching the lanes knows which function they must match. The remark about why four lanes matter (n² products of length n in the null-space basis) moves to RemoveComponent, where that cost actually arises.

The call sites pass pointer-and-length pairs as `{v[t], n}`, `{out[t], r}` and `{b, n}`. In RowQuadraticForms they pass N[i + t] directly, and in RemoveComponent they pass the std::vectors directly. I still need to check that DotInFourLanes takes a span-like view that converts from both a brace-initialised pointer and length and from a std::vector<double> (or whatever N's row type is). I also need to check that it sums in the same grouping as the removed Dot: four strided lanes, the tail into lane 0, and pairwise combination. If any of that differs, the count == 4 branch and the fallback branch would give different bits, and the stated equivalence would fail.

RemoveComponent checks that the two lengths are equal before computing the dot product, and that check is left in place, so DotInFourLanes never sees mismatched lengths from that path. Edge cases are n below 4 (all tail), n == 0 (the dot is zero), and lengths that are not multiples of four. These all depend on DotInFourLanes handling the tail the way Dot did.

Tests should pin down bit-for-bit agreement in three places. First, RemoveComponentFromEach with count 4 must match repeated RemoveComponent calls, across lengths 0 through 9 so that every tail size is covered. Second, RowQuadraticForms must match a reference that uses DotInFourLanes, with row counts not divisible by four. Third, existing null-space and confidence interval outputs must stay unchanged, compared with exact equality rather than a tolerance.